The attribute places on the talents screen are declared as five groups (OBEN, MITTE, SPEZIAL, LETZTES, TORWART). Each group spells out the whole icon literal, even though every place shares the same flags, status, click, draw and help handlers, layer and size. Only the number, the position, and small-versus-big graphic and size differ. The copies can drift apart when one is edited and the others are not, and the real differences are hard to see. I want each group to state only what makes it different, with the shared fields written once. The screen must come out exactly the same.

Today each of the five groups on this screen passes a full designated-initializer Screen_Icon to Kit_Zeilen, together with a row layout (dx and erster_index). The literals are identical apart from a few fields. All five use MENUE_F_HOVER, MENUE_S_TRANSPARENT, Spieler_Talente_Attribut for click, Spieler_Talente_Attribut_Zeichnen for drawing, layer 17 and Spieler_Talente_Hilfe for help. The top and middle rows use GRAFIK_TALENTE_PLATZ at 36 by 36. The specials, the last one and the goalkeeper's use GRAFIK_TALENTE_PLATZ_GROSS at 48 by 48. What really differs per group is the start number and the x and y of the first icon.

The cause is that Kit_Zeilen takes a complete first icon. A screen with several groups sharing a form has nowhere to put that form, so it repeats it. I want one constexpr PLATZ with the shared fields and a PLATZ_GROSS derived from it. Each group then becomes a one-liner: the form placed at a number and a position, passed to Kit_Zeilen with its unchanged layout.

For placing the form I add a small general helper next to Kit_Zeilen, Kit_Icon_Bei(form, nummer, x, y). It takes the form by value, sets those three fields and returns it. I prefer this to changing Kit_Zeilen's signature, because other screens probably call Kit_Zeilen with a full literal, and those calls stay valid. I also prefer it to a screen-local lambda, because other screens probably have the same repetition.

I derive PLATZ_GROSS with an immediately invoked constexpr lambda that copies PLATZ and overwrites grafik, w and h. Writing a second full literal would bring back the duplication I am removing. Leaving nummer, x and y out of PLATZ means they default. That is harmless, since every use goes through Kit_Icon_Bei, which sets all three.

The result must be bit-for-bit the same table. I check each group's numbers and coordinates against the old literals:
- OBEN: ICON_TALENTE_ATTRIBUT at 3, 72.
- MITTE: ICON_TALENTE_ATTRIBUT + 20 at 33, 272.
- SPEZIAL: ICON_TALENTE_SPEZIAL at 616, 386.
- LETZTES: ICON_TALENTE_SPEZIAL + 4 at 32, 496.
- TORWART: ICON_TALENTE_TORWART at 83, 230.

I also check that the layouts keep their dx and erster_index values: 40; 50 and 20; -120 and 35; 39; 120 and 47. The parameter types of Kit_Icon_Bei are i16, so the ICON_ constants plus offsets have to fit, because a function argument is converted implicitly and gets no narrowing error even in a constant expression. That needs a look, since the compile will not reject a value that does not fit. Field order in the designated initializer of PLATZ must follow Screen_Icon's declaration order. I keep the order the old literals used, minus the removed fields.

A test should compare the ATTRIBUTE table built by Icon_Tabelle_Aus against the expected values, ideally with static_asserts. It should cover the count of places, each place's nummer, x and y, and which places are big (35 to 39 and the goalkeeper's 47 to 52) versus small. It should check grafik, w and h, the shared flags and handlers, and that user word 0 still holds the attribute index for each place.